If the serial adapter is pulled or the port dies while the command-line tool is running `record` or `watch`, the tool does not notice. It keeps waiting until the time limit, a signal, or the reading count is reached, and without `--seconds` that can take a very long time. It should stop promptly once the port fails. It should exit with a distinct port-failed status, and for a recording it should say that every reading up to that point is saved and where. Scripts and users need to tell a dead port apart from a normal stop.

Today `Record` calls `session.RunUntil` and waits until `ended` is set or the recorder stops. Without `--seconds` the limit is 1e9 seconds. `Watch` waits until `ended`, until the output closes or fails, or until enough readings have printed. Neither condition looks at the port. When the link drops, the engine reports it, but the CLI session ignores that, so the command hangs. Watch may eventually report "no reading arrived" or exit as done, which is misleading. The fix starts in the session: the CCliSession will override `LinkLost` to set a flag and expose `PortFailed()`. Both loops then need to check that flag in their done condition.

In `Record`, the order after the loop matters. If the recorder's folder failed, the command still returns `kExitBadRequest` first. Otherwise I call `recorder.Shutdown()` so every collected row is written. Only after that do I report the port failure, naming `recorder.RecordFilePath()`, because the message promises the readings are all there. In the port-failed case I skip `PrintTraffic` and "Recording stopped". In `Watch` I check output closed or failed first, since nobody is reading anyway. Then comes the port-failed exit, and only after it the no-reading check. A shared helper writes the "the port failed: stopped" line, adds the file path for a recording, and returns `kExitPortFailed`. The engine has already explained the cause, so the message stays short. That exit code probably needs defining with the other exit codes.

A test should hang up a simulated device mid-recording and check three things: the exit status, the message that includes the path, and that the file ends with the last reading. A second test should do the same for watch.